The stylize effects still to come (Diffuse, Tiles, Trace Contour, Wind, Extrude, Oil Paint) each need to build the float pixel format for a tile's colour model. They also need to reject tiles whose sample count their small per-pixel scratch can't hold. Today that logic sits inline in luma. Make both available to effects as shared helpers.

At present `luma` builds an `ornifex_color::PixelFormat` inline in its default branch, with the alpha flag as 0 or 1, `SampleType::F32` and the model, and passes it to `ornifex_raster::to_rgba`. The coming stylize filters need the same format for their own conversions, and copying that brace initialiser into each one invites drift. So I'm exposing `pixel_format(model, alpha)` in the fxutil header and having `luma` call it. That means the header now includes the colour format header.

Many effect filters keep a fixed scratch of 8 floats per pixel. A tile with zero samples or more than that is a programming fault, since the adapter never sends one. For that case I want one loud stop that names the filter and prints the count to stderr, then aborts. I don't want silent clamping, and I don't want each filter doing its own check. So `require_channels` takes a `most` that defaults to 8, and filters with bigger scratch can raise it. Tests should confirm that `luma` gives the same results as before on non-standard models.